Two single-instance tests rely on very short waits of a few hundred milliseconds. On a slow or busy machine they can fail for timing reasons alone. They need waits generous enough to pass reliably while still testing the intended cases: a copy that never answers, and a copy still starting up.

In ACopyThatDoesNotAnswerIsReportedAndNeverHandedOver, startLater is called with 300 and 300. These are probably how long the later start waits for an answer and how long it waits overall. That window is tight enough that a slow scheduler could push the outcome away from "NotAnswering". I am raising both values to 1000. The test still checks that the claim is NotAnswering, that the running copy was asked at least once, and that the reported holder pid is ours.

ALaterStartWaitsForACopyThatIsStillStarting is more delicate. The running copy begins serving after 1000 ms, and the later start waits 200 for an answer within a 60000 budget. The test only means something if listening starts after the later start's answer wait has already run out. That is what forces the keep-waiting path. So I cannot raise the answer wait alone: at 2000 it would exceed the 1000 ms delay, and the test would pass through the ordinary path. I am moving the answer wait to 2000 and the serve delay to 3000, which keeps that ordering. I will add a comment stating it so a later tweak does not invert it. The test must still end with HandedOver and bring the running copy to the front exactly once.